The main window's unit column offers only the unit list and the toggles. A person cannot see which blocks the current unit holds or which undo steps exist, and cannot act on either. The column should show the unit's blocks and the undo history beside the canvas.

Today the main window builds a unit column holding the unit list, which takes the stretch, and the toggles below it. That column is then added to the row next to the canvas. Nothing in the window lists the blocks of the current unit or the steps kept by the history. The widgets that show those two things are a layer bar and a history panel, declared in their own headers. What is left is to place them in the window. The column is the natural home: it is already narrow and tied to the current unit. I add both below the toggles, each with stretch 1, forward-declare them in the window's header and keep pointers as members.

I give each a fixed width of 132 so the column does not widen. I give the layer bar a minimum height of 120 and the history panel 100, so neither collapses when the list above takes space. A test should drive the real window. It should find the lists by their object names, "layerBar" and "historyPanel". It should check that the history row count matches the kept steps and that the layer count follows the blocks added. Clicking a history row should undo or redo, and the saved project should read back the same.